Renaming a zone currently forces the search index to be built again from scratch, even though only a few entries mention the zone: its room entry, the rows of the moods placed in it, and the devices in it, which are also found by their room's words. The index should instead update those entries in place after a rename, ending in exactly the state a full rebuild would give, with the same order, ranks and search results. Changes that may add or remove rooms should still fall back to a rebuild, and the caller must be told so.

Today the constructor lays the entries out in three runs. Flows and moods come first. Rooms come next, one per zone that has controls, is not a container and has a name with words. Devices come last, starting at m_firstDevice. Only devices have an in-place path: updateDevice rebuilds a device's entry and, when the title changes, unranks it and moves it within the device run by its sorted position. Zones have no such path. A rename therefore leaves the room entry, the moods' context and hit, and the devices' tokens and rows stale unless everything is rebuilt. That is wasteful for what is usually a one-word edit.

I want an updateZone that mirrors updateDevice. To find the room run I need to know where it begins, so I record m_firstRoom just before the rooms are appended. To find a zone's moods without scanning every mood's zone, I record m_moodsByZone while building, but only for moods whose zone exists, because those are the only moods whose rows name it. The room entry construction moves into a static roomItem so the constructor and the update build it the same way. The title-change logic that now sits inside updateDevice (replace when the title is unchanged, otherwise unrank, find the new position, adjust for the entry leaving, move, rank) becomes replaceItem with an explicit begin and end. devicePosition becomes a thin wrapper over a general position(begin, end, ...). I prefer that to a second copy of the move logic for rooms. updateDevice then uses replaceItem for the "entry still exists" case, and a plain unrank and remove when the entry disappears.

The refusals need care. A missing before, a changed id or a changed parentID can change which zones are containers, and so which zones are rooms, so I return false. The same name returns true with nothing touched, which covers an icon-only edit. If the new name has no tokens while a room entry exists, the room would vanish, so I refuse. If there is no room entry and the old name had no tokens, the zone might now qualify, so I refuse as well. If there is no room entry but the old name had words, the zone is a container or has no controls, and it is fine to update only moods and devices.

For moods, I walk the first m_firstRoom entries. For each mood listed for this zone, I set context to the new name and rebuild the hit with HitBuilder::mood, keeping the mood's own title. Its tokens stay, since a mood is found by its own name. For devices, I call updateDevice(device, device, zones) for each device in zoneDevices, relying on the caller having already put the renamed zone into zones. I ignore its return value. With before equal to after it probably never refuses, but that deserves a look.

In the header, I document that updateZone expects zones to already hold the new zone, and that false means nothing changed. I add the zone include and the new members.

Tests should run a sequence of renames and, after each step, compare items, every titleRank and several searches against a fresh SearchIndex built from the changed home. The sequence should cover moving to the head of the room order and back, passing through another room's title, taking a device's word, renaming zones that are not rooms, and losing all words, which must be refused. A separate test should check that a moved or new zone is refused, while an icon-only change succeeds and leaves the items equal to a rebuild.